Questions can now carry variables and fill-in blanks that are answered by numbers, but the maintenance window's grid shows neither. A maintainer who edits a calculated question's text or blanks there must not lose its variables or the tolerance and unit of its numbered blanks. The update must not be mistaken for another user's change. Deleting the question from the window should also remove its variables and numbered blanks, so no orphan rows stay in the bank. I need a test that proves all of this.

Variables are kept in the BL table, one row per variable keyed by TypeID and BH. Numbered blanks are kept in TKSZ, keyed by BH and blank K. The store's tests already show that reading a question brings them back and that an update replaces them. The maintenance window works on a grid of texts only, so it has no way to show them. That leaves three risks. If its update rewrites the whole question from what the grid holds, it may clear the variables. Its check for a row that another user changed may compare more than the grid shows and so refuse a harmless edit. Its delete may remove only the question row. I still need to look at how the window's update and delete reach db::Store, and whether deletion goes through the store or through its own SQL.

I want the window to leave BL and TKSZ alone when it edits, and to remove them together with the question when it deletes, rather than teach the grid to show variables. Showing them is a separate feature, and the texts are what maintainers edit here. One edge case is that TKSZ is keyed by BH alone, not by type. Deletion must therefore take only the rows that belong to the fill-in-blank question.

The test inserts a BL row and a TKSZ row directly with SQL for a type-2 question numbered 2, so it does not depend on how the store writes them. It then edits the question's text and first blank in the window and clicks update. It expects exactly "Update successful". Reading the question back through db::Store must give the new text, the variable x spanning 1 to 9 with no decimals and a uniform spread, and the unit "kg" on blank 1. After a confirmed delete, the question must be gone and BL and TKSZ must both count 0.